The PMV sensation bands are worked out twice: once for the diagram legend and once for the batch statistics, each with its own threshold table. The two can drift apart. Both should use one shared classification so they always agree on band boundaries.

Today `bandVon` here walks a chain of comparisons. It returns nothing for NaN, for values at or below −3, and for values at or above 3. Otherwise it returns a legend index, with 0 for the hottest band and 6 for the coldest. The batch code has its own `BandVon` and `Bandname` with the same limits, but it counts "kalt" as 0 and returns −1 outside the range. I am moving that classification into a shared `empfindung.h`. It provides `Empfindungsband`, which returns an optional with "kalt" first, and `Empfindungsname`. I prefer this to having the diagram call into the batch namespace, which would tie the legend to stapel internals and its −1 sentinel.

Here I only need to flip the index: `kAnzahlBaender - 1 - *b`. The nullopt cases pass straight through. Intervals stay closed below and open above, so −0.5 still falls in the neutral band. The batch counter, `Auswertung::baender` and its test move to the shared function. A test here should check the reversed order and both ±3 edges.